The video encoder always encodes with the "fast" preset and a fixed CRF (20 for H.264, 24 for HEVC), and nothing can change that. To measure export cost against encoder speed and quality, benchmarks need to pick a preset and CRF per writer. Normal exports should keep today's defaults.

Right now VideoEncoder::open hard-codes "preset" to "fast" and "crf" to 24 for HEVC and 20 otherwise. A reference-export benchmark needs to compare presets and CRF values, so these two settings have to come from the caller. I'll put a small value type next to AudioSettings in the media settings header. It holds a preset string, where empty means "fast", and an optional CRF. With an empty string and an unset optional, the default-constructed value means "use the codec defaults", and the encoder code keeps those defaults in one place. I'll also give it a defaulted operator== like the other settings structs have.

The tuning belongs to the writer, not to each video input. It gets passed to MovieWriter's constructor as a defaulted parameter, so existing callers still compile unchanged, and it is stored on WriterCore where open() reads it. The preset string is handed to x264/x265 as is, and I don't validate the name or range-check the CRF here. A test should confirm that default tuning still produces "fast" with CRF 20 or 24, and that an explicit preset and quality actually reach the options.